Compiling and checking now accept a line whose length is zero or negative, as the format does. Such a line gets only the grid beyond its end. A length above 1000000 m, or one so short that the grid has no cell 1, is still refused, and checking reads on after that refusal. The seed corpora used to exercise line reading and whole compilation have no inputs that reach these cases. Untested boundaries could therefore regress unnoticed.

The seed lists in line_seeds() and compile_seeds() cover long lines ("longest-line" at 1000000 m) and a line with no length entry ("no-length"). They have nothing negative and nothing refused for its length. With the new rule, a line of -100 m compiles to a grid of cells 0 to 138, covering the 6900 m beyond its end, and gets a warning. A length whose grid has no cell 1 is refused as E1, just like a length above 1000000 m. I want seeds on each side of those edges. For "short-line" I intend -6974, meant as the shortest length that still has a cell 1, with a gradient, a board sign and a mountain entry at negative positions so the placement code is exercised there. For "no-grid" I give a length of 1000 and then -7001 on a second line, so the later entry must be the one judged, and it cannot yield a grid or trace.

On the compile side, the "short-line" seed pairs a -100 m line with a service holding a station at 1000 m. The point is that a compile of a line with no length of its own runs through to output. The "refused-length" seed uses 2000000 m plus extreme speeds, so checking goes on past the E1 refusal and reads the service as the format leaves it. I add only seeds here. The behaviour itself is pinned by the compile and reading-on tests, so these seeds just need to be valid inputs that reach those paths.